The hit list's merge rules live inside the Qt table model today. The model owns the hit records and does the merging, limit trimming, clearing and sorting itself, so the document cannot keep or update its hit records without a GUI model around them. I want the document to own the records and change them directly: merging answered requests, applying the "MaxHitRecords" limit, clearing, deleting and sorting. Any table view over the records should still follow every change as it happens, with the same rows and order as now.

Right now HitListModel holds its own HitRecords by value. AddRequests turns each CRequest into a CHitDoc. Repeat hits go through AddHit, which emits dataChanged one row at a time. New targets are gathered in a scratch HitRecords and inserted on top with a single beginInsertRows. MakeRoomFor removes least-recently-hit rows one by one inside begin/endRemoveRows. SetLimit and Clear wrap the records in a model reset. removeRows wraps its DeleteRow loop in one remove bracket. sort emits layoutAboutToBeChanged, calls records_.Sort and then remaps the persistent indexes. Every rule that shapes the rows therefore depends on the model being the one that calls into the records.

That is the root of the problem. The records can only be changed correctly through a QAbstractTableModel. Anything in the core that touched them directly would leave views out of date. So I am moving the bracketing into HitRecords itself. It gets a small HitRecordsObserver with begin/end pairs for insert-on-top, single-row remove, reset and reorder, plus RowsChanged for in-place updates. The base class does nothing, and HitRecords starts with a shared no-op instance, so it never has to null-check and works with no display at all. The model privately implements the observer, holds a HitRecords& supplied by the document, registers itself in its constructor and unregisters in its destructor.

I considered a second option: the document forwards every mutation through the model. That only moves the problem, because a core-side change could still skip the notifications. Keeping the notifications next to the mutations is the only way they cannot drift apart.

The batch logic moves into HitRecords::AddHits, which takes CHitDocs. Turning CRequest into CHitDoc becomes the caller's job. Repeat hits merge in place and are reported as one RowsChanged spanning the lowest to the highest row touched. That span may include rows that did not change, which costs a view a little redraw and nothing more. New targets still merge among themselves first. Then MakeRoomFor trims, and the new targets go on top in one insertion, oldest first, leaving the same rows as adding them one at a time. In AddHit, the row to be dropped is read before MakeRoomFor runs, so Change.droppedRow stays right.

SetLimit now resets only when rows actually exceed the new limit; before, any changed limit caused a reset. Model-side, removeRows no longer brackets anything, so DeleteRow must emit its own BeginRemove/EndRemove per row. The loop deletes the same index count times, so each notification names the row as it is at that moment. Likewise, Sort must call BeginReorder, and after sorting it must call EndReorder with newRowOf, where the existing persistent-index remapping moves. Clear must bracket a reset. I still need to check the parts of the records file I am not touching for this.

Callers of AddRequests, AddHit, Clear and SetLimit on the model need a look, because they must now go to the document's records. The records must outlive the model; if they do not, the destructor's SetObserver(nullptr) would touch a dead object.

Tests should check several things. AddHits leaves the same rows as repeated AddHit, including batches that repeat a target and batches larger than the limit. Begin/end notifications come in balanced pairs, with the right counts and rows. Eviction reports each removal before the insertion. A batch of repeats gives a single RowsChanged over its span. SetLimit at or above the current size sends no reset. Everything works with no observer set.